The syslog tests leave a problem behind when they die abnormally. The test program forks its own rsyslogd. If the program crashes, nothing stops that daemon, and it keeps running after the run is over. A test program that crashes should take its daemon down with it.

The test CopiesShareTheSourceUntilTheLastIsGone also does not test what its name says. The copy and the assigned logger are still both alive when they log, so the test never shows that the shared source outlives the destruction of one holder. The test should prove that the last remaining holder can still log.

The fixture's start() forks, and the child execs /usr/sbin/rsyslogd with -n, so the daemon stays in the foreground as our child. Killing it depends on the test program running its cleanup. If the program dies from a signal or an abort, that cleanup never happens and the daemon is orphaned. In the child, before execl, I want the kernel to send it SIGTERM when its parent dies. prctl with PR_SET_PDEATHSIG does that, and the setting survives exec, so it costs one call plus the sys/prctl.h include. That include sits inside the existing !_WIN32 block. PR_SET_PDEATHSIG is Linux-specific, so the block probably still needs a look for any other non-Windows platform this file is built on. The normal stop path stays as it is. The death signal only covers the crash case.

In the copy test, original is reset, and then copy and assigned both log "copy" and "assigned" in one EXPECT_TRUE while both are alive. A shared-source bug could still pass: if destroying one holder closed the source while another still used it, this test would not notice. Making copy a unique_ptr, as original already is, lets me destroy it at a chosen point. Then copy logs its debug line and checks that its trace line is filtered. After that I reset it, and only then does assigned log.

The expected messages stay in the same order, copy then assigned, so the daemon().messages assertion does not change. Splitting the combined EXPECT_TRUE also makes a failure say which logger broke. I keep the third logger as a copy of *copy, so creating and destroying a temporary copy is still covered. The openFiles() counts taken earlier are unaffected.